The check for "may this account write here?" is written several times over, and each copy does it a little differently. The clip-editing code keeps its own private versions that resolve links and look at both the database file and its folder. The time-list settings save only tests the file itself. The windows that lock the list combine a database check with the data source's read-only flag in their own way. Because of this, a refusal can go unexplained or be blamed on the wrong place. The same question should get the same answer everywhere, including naming the real file or folder that is closed.

At present this file has two private helpers in an anonymous namespace. RefusedPlace takes an initializer list of paths. For each path it resolves links with platform::RealPath, and it returns the first one that exists but fails platform::CanWrite. RefusedDatabase resolves the database file and passes both that file and its parent folder, because the folder is where journal files are made. AddClip and ChangeClip call these to tell a permission refusal apart from a plain failure. The logic itself is sound, but it is local to this file. The settings writer in the time-list window calls CanWrite on the settings file alone, so a closed folder there goes unnoticed.

I want to move both helpers into platform's write_access, next to CanWrite and PermissionAdvice. RefusedPlace will take one path, since every caller here but RefusedDatabase passes one. RefusedFileOrFolder will check the file and then its folder. To make that work, RealPath can no longer be private to write_access.cpp. I'll drop the copy in its anonymous namespace and include platform/folders.h. This file already calls platform::RealPath, so the shared one is probably declared there, but I should confirm it behaves the same way: weakly_canonical, falling back to the input on error. Keeping an initializer-list signature would make callers build lists for a single path, so two narrow functions read better. Once the helpers are gone, the filesystem, initializer_list and system_error includes here are no longer needed.

Edge cases stay as they are now. A path that does not exist is never reported as refused, so a missing music folder falls through to the normal add or change path. The returned string is the resolved real path, which is what PermissionAdvice names. RefusedFileOrFolder reports the file first, and the folder only when the file itself is writable or absent. While I'm in PermissionAdvice, I'll compute OwningGroup once instead of twice.

Elsewhere, the time-list settings save should use RefusedFileOrFolder. The data source needs a canChange() that folds in the connection's read-only state along with the file and folder check. Both windows' lock checks should use it, and the old readOnly() goes away; the disabled test switches to isReadOnly(). A test should show that a read-only folder holding a writable file is refused and returns the folder's real path, that a linked path reports the target, and that a path that does not exist gives an empty result.